There is currently no way to print a recorded sale's receipt a second time. A customer who loses a receipt, or a printer that jams, leaves the cashier with nothing to hand over. The sales statistics window (销售统计) should let the user reprint the selected receipt from the grid's pop-up menu. If no receipt is selected, the user should get a warning. The reprint should look like the till's normal receipt but be clearly marked as a copy.

The statistics form TXstjForm builds a pop-up menu on DBGridEh1. Its entries are N1 查询, N2 刷新, N4 导出 and N6 删除, with N3 and N5 as separators. Double-clicking the grid takes the current receipt number from ADOQuery1 through currentReceiptNumber and opens the lines window with it. Nothing in the form prints. Printing belongs to the till window, which knows the paper width and the print options. Reprinting therefore has to go through forms().till, not through a second receipt layout inside this dialog.

I'll add a separator N7 and an action N8 重打小票 after N6, declare N7 and the N8Click slot in the header, and connect N8 with connectHandler like the others. The handler reads the number the same way the double-click does. If there is no current row, it shows a Messages warning and returns. Otherwise it calls the till's printReceiptCopy with the number. That entry point is new on the till side and is declared there as an override. The till also needs ReceiptReport::addCopyLine to put the "copy" line under the shop name, and this form needs TillWindow.h for the call to printReceiptCopy. The lines window TXsmxForm gets a matching action that uses the number it was opened with.

A test should check two things. With an empty selection, the warning appears and nothing prints. With a row selected, printReceiptCopy is called with exactly that row's receipt number. Whether the printed result shows the copy line once is for the till and report tests.